Tests and the writer code call every installation-description value `spec`, which reads as a test spec or table spec next to `TableSpec` and `FieldSpec`. The variables should be named for what they hold, the installation description, consistently across tests, the writer and the demo tool.

In this fixture's setup, a local `InstallationSpec spec` collects the project holding `bugs` and the moved-in `rules`. It is then passed to `Installation::Write(dir_.path(), spec)`. Nearby, the same fixture builds `FieldSpec` entries and a `demo::ProjectSpec`, so a bare `spec` is ambiguous. I am renaming the local to `description`. The type name `InstallationSpec` stays, because renaming the type would ripple through every caller and the header's public surface. Nothing changes in what gets written: same project, same three `Bug` records, same rules.

The rename only holds if it is applied everywhere the name appears. That means the notify and server rule fixtures, `SmallSpec` and the writer tests, the `Write` parameter and its header comment, and the demo tool's `main`. The member `spec_` probably keeps its name, which needs a look. The header include moves with the rename too. Since behaviour is unchanged, the existing tests passing is the check.